Several main-window test classes each repeat the same setup: a fixed clock of Tuesday 20 March 2007 at 10:00, a freshly reset diary and database, and a teardown that fails when a window or box stays open. The copies can drift apart. This setup should be defined once and shared by every window test.

Right now TestRepbookDlg defines its own Now constant for 20 March 2007 at 10:00. Its init calls testsupport::BeginGuiCase(Now) and then points m_database at m_diary.Reset(), and its cleanup runs REPBOOK_END_GUI_CASE. It also holds its own m_diary and m_database members. TestDayOperations, TestDiarySaving, TestDiaryHistory and TestWindowDuringCommands copy this same setup, and TestOptions copies its clock and cleanup, some with a literal QDateTime in place of Now. I want a WindowCase base class in the shared test header. It would provide the init and cleanup slots as protected slots, hold m_diary and m_database, and expose the date as CaseStart.

This class needs no extra setup, so it only has to derive from WindowCase and drop its own copies. It keeps m_settings. Classes that do more in init call WindowCase::init first. TestDiaryHistory also moves its Now.addDays and Now.addSecs uses over to CaseStart. One thing to check is that Qt's test runner still calls init and cleanup when they are inherited protected slots. Each existing case should then pass unchanged.